The glyph browser shows gaiji (user-defined characters) as bitmaps, but it gives no help in finding which ordinary, standard character a gaiji stands for. Users want to open a gaiji and see a list of likely standard-character candidates, drawn from a reference font they can choose, ranked by similarity. They want to step to the previous or next gaiji, and to copy a chosen candidate as text. They also want to write out a mapping table of gaiji to standard characters for the shown file. Both commands should be greyed out when no file is shown.

The resource header today runs through the TTE-read warning strings and stops there. It has no dialog, control, command or string IDs for standard-character candidates, so the new candidate dialog, the index progress dialog and their menu commands have nothing to bind to. The app wiring registers ID_CANDIDATES and ID_CANDIDATE_TABLE through m_candidateCommands, and the shell test expects both in the menu map, so these symbols have to exist in the header.

I am grouping them in one commented block, in the same style as the other sections. The block holds two dialogs, IDD_CANDIDATES and IDD_INDEX_PROGRESS. It holds the candidate dialog's controls: the picture, the code, prev and next, the font name, the font change button, the owner-drawn list and copy. It also holds the progress bar, the two commands, and five strings for table success, table failure, a font with no usable character map, the save filter and a candidate line. The numbers continue from values I believe are free: 255 and 256 for dialogs, 1060 to 1068 for controls, 32804 and 32805 for commands, and 5055 to 5059 for strings. Before I settle on them I still need to check the rest of the header and the .rc file for collisions. The format specifiers in the comments, such as "%s", "%d" and "%.1f", describe what the strings in the .rc must take, so the two have to agree.

The .rc file also needs the dialog templates, the menu entries and the string table entries. A test should confirm that both commands are present and disabled in an empty browser, which the updated scenario already expects.